The benchmark programs for the main window, the photo view, the analysis and notice window, and the tab strip clutter their result tables with Qt's own console messages. Their output should show only the benchmark results. They should still run without a display by default, while honouring a platform the user sets.

Each benchmark's main currently does the same thing before constructing QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", and nothing more. Any diagnostics Qt prints, probably from the offscreen platform plugin, land in the same console as the Google Benchmark table. I could add a message handler or logging rules to each main separately. But the four copies would drift apart, and the platform default is already duplicated four times. So I'll put both jobs into one shared header under bench/, exposing a single leiseMachen() that each main calls where the environment check used to be.

The call has to stay ahead of QApplication, because the platform is picked when that object is built. The helper must keep the "only if empty" rule, so an explicit QT_QPA_PLATFORM still wins. It also needs to silence only noise, not real failures, so the exact filtering still needs a careful look. A check should confirm three things: a run prints no stray Qt lines, a benchmark still starts with no display, and a user-set platform is respected.